The reply tests that check per-tag debug output switch on the "kx.datastream" category by installing a logging filter by hand, and only put the old filter back on the test's last line. If the check before that line fails, the test returns early and debug logging stays on for every later test. This pattern is also awkward to copy into other suites. I want a tidy way for a test to turn on one category's debug output for its own scope only, always restored afterwards. The tests' data tables should also match the project's formatter output.

Today logsEachTagWhileChecking does the work inline. It keeps a function-local static CategoryFilter called previous and installs a lambda that first calls previous, guarded by a null check because previous is not yet assigned while the filter is being installed. It then enables QtDebugMsg when the category name is "kx.datastream". Next it registers the two expected messages, "it.first=DFM" and "it.first=LUA", parses a frame with two tags, checks checkAllCmdAck with QVERIFY, and only then calls installFilter(previous) to restore the old filter.

The restore is the weak point. QVERIFY returns from the function on failure, so a failing check skips the last line and leaves the filter installed. Every test after it would then run with codec debug output enabled, which the environment silences on purpose. That floods the log and could interfere with any later ignoreMessage expectations. The static variable and the comment about the filter being "not yet known" are also subtle to get right each time. Copying the pattern into another suite would repeat the same trap.

I will move the pattern into a small RAII helper, kxtest::ScopedDebugLogging, in support/KXDebugLogging.h. It takes the category name, installs the chaining filter when constructed and reinstalls the previous filter when destroyed. The test then just declares a const guard at the top, and the restore happens on every exit path, including a failed QVERIFY. I also considered QLoggingCategory::setFilterRules. It would replace whatever rules the environment set rather than layer on top of them, and putting back the old state would need the prior rules string, which Qt does not hand back. Chaining through installFilter keeps whatever the existing filter decides and only adds the one category on top, so I am keeping that approach inside the helper. Other suites, such as the transport tests, could probably reuse the guard later, but that still needs a look.

There are edge cases the helper has to respect. The previous filter may be null, so the wrapper must still guard the call. The helper needs per-instance state instead of a single static if it is ever nested or used twice. I need to check how it stores the previous filter, since a capture-less lambda cannot hold instance data. Because installFilter runs the filter over existing categories, restoring the previous filter should re-evaluate "kx.datastream". I still need to confirm that this actually turns debug output back off when the previous filter never touches that flag, and the destructor may need to do that explicitly.

At the same time I am running the formatter over this file, and the sibling parser and envelope test files get the same treatment. Rows of QTest::newRow data are rewrapped, and adjacent string literals joined to break escape sequences, such as "\x06;\x03" "more\x06", are split onto separate lines. The cell values in every row stay exactly the same. Only the layout changes, so none of the data-driven expectations should move.

The logging test itself should still pin the behaviour. With the guard in scope, both "it.first=DFM" and "it.first=LUA" must be emitted at debug level, or QTest reports the unmatched ignoreMessage calls, and checkAllCmdAck must still return true for a frame whose tags are all acknowledged. It would be worth confirming, at least by hand, that a test running after it sees no kx.datastream debug output, since that is the leak this change is meant to close.